Reading many small counted values from a file stream is far slower than it should be. Every counted read, such as a string read, asks the stream how many bytes are left. Answering that makes the file stream seek to the end and back, which throws away its read buffer. The result is one read system call per string instead of a few per 64 KiB of file. Files of thousands of entries should be read through the buffer. Position, size and seeking must behave exactly as they do now for the stream's own reads and writes.

Today `TFileStream::Open` calls `setvbuf` with a null buffer and asks for 1 << 16 bytes, and `Seek` and `Size` go to the C library every time. `Size` remembers `ftello`, seeks to `SEEK_END`, calls `ftello` again and seeks back. `Seek` with `Current` and offset 0 skips the `fseeko` but still returns `ftello`. A counted read that checks the bytes left therefore pays for position and size lookups on every call. Worse, the seek to the end discards the stdio read buffer, so the next `fread` goes back to the kernel. Because a null buffer was passed, the C library probably sizes its own buffer to the file system block and ignores the 64 KiB that was asked for.

I don't want to patch only `Size`, because `ftello` is still a call per query, and any seek still drops the buffer. Instead the stream keeps its own `pos_` and `size_`. The size comes from `fstat` at open; if that fails I close the file and return nullptr. `Read` adds the bytes actually read to `pos_`. `Write` adds the bytes actually written and raises `size_` to `max(size_, pos_)`. `Size` then just returns `size_`, or -1 with no file. I also allocate a 64 KiB buffer of my own and hand it to `setvbuf`, so the requested size really applies. That buffer must outlive the `FILE`. The destructor runs `Close` before the members go away, and I'll note that beside the member in the header.

`Seek` computes its target from 0, `pos_` or `size_` and rejects overflow in either direction. It also rejects a negative target. If the target equals `pos_` and the last operation was not a write, it returns without touching stdio, so the buffer survives. Otherwise it does one absolute `fseeko`, clears `last_was_write_` and sets `pos_`. A seek past the end leaves `size_` alone until a write lands there, which matches the file itself. Overwriting inside the file leaves the size unchanged. The existing fseek between a write and a following read stays in `Read`.

The trade-off is that changes made to the file through another handle are no longer seen. I'll say so in the header comment, together with the fact that size means the size at opening grown by the stream's own writes. Code that relied on `Size` seeing external growth probably needs a look, but I don't expect any.

The tests should pin down both the speed and the bookkeeping. For speed, write 5000 strings, then read them back while counting the process's read calls from `/proc/self/io` (`syscr`), skipping where that is unavailable. The count should stay under ten, and the position should end equal to the size. For bookkeeping, run a mixed sequence: writes, a seek from the end, a seek past the end that leaves the size alone until a write, an overwrite at the start, and a read right after a write. It should also check that a negative target and an overflowing offset both return -1 and leave the position unchanged. Finally, reopen the file and check its size and contents.